The page-backed array used for a long list's rows and a sort's entries still offers mid-array insertion and a last-element accessor. The list code probably no longer needs them. Its surface should shrink to what its users need, so that nothing untested or unneeded has to be kept correct.

PageArray currently has insert, which pushes the value onto the end, possibly growing the array, then memmoves the tail up one slot and writes the value at the index. It also has two overloads of back. The header comment now describes the array as holding a million rows and a sort's entries for them. I expect nothing needs insertion into the middle or direct access to the last element, but I still need to search callers of PageArray to confirm. If a caller exists, it should move to push_back, erase or indexing rather than keep these members alive.

Once insert is gone, the test cannot call it. That includes the case where the array inserts one of its own values while growing, which insert handled by taking the value by copy. The test keeps filling the array and checking it against a std::vector. It still pins the array keeping its values as it grows and ranged erase removing exactly the middle span.